When the link to the module stops delivering good readings, the mimic page keeps showing the last values, lamps and diagram as if they were live. The operator can't tell that they are stale. The page should draw them pale while they are not live. It should also have a place next to the remote command buttons to say what is still waiting to be sent.

Today the mimic header declares the page's setters for model, unit and readings, but nothing lets the owning supervision page say that the data are old. The bottom row, which holds the mode column and the command frame, is built as a local layout in the constructor, so nothing can be added to it afterwards. I will add a setStale(bool) that dims every label in m_fieldLabels and the normal label, fades the mode lamps and fades the diagram. The slot for the indeterminate count of mode lamps is probably null sometimes, so I check each lamp before using it. To place a note beside the commands, I am keeping the bottom layout as a member, m_bottom, starting at nullptr. That needs a forward declaration of QHBoxLayout.

I am passing the note in as a plain QWidget instead of having the mimic page build it. That way the page knows nothing about polling. The supervision page creates the note and binds it to the cycle. The note is inserted just before m_commandFrame, so it sits between the modes and the buttons. A test should check two things. Toggling the stale state fades and restores the lamps and the diagram. An added note ends up directly left of the command frame.